The pixel primitives put most of their public surface in the global namespace: the allocator, processor dispatch, the status type and its codes, and the region types. The function names also carry an `ippi` prefix, even though the code has no tie to that library. Only the numeric helpers sit in `vtx`. This clutters the global scope, risks clashes with other code, and makes the API inconsistent. I want the whole surface under a single project namespace, `vtx::px`, with plain names and a plain status type. Behaviour must stay exactly the same, and the existing tests must keep passing against the new names.

Today the test file calls the allocator and dispatch API unqualified, through the global names. That covers `ippiMalloc_8u_AC4`, `ippiMallocBytes`, `ippiFree`, `ippiSelectProcessor`, `ippiGetProcessorIndex` and `ippiForceProcessorCeiling`. It also uses `RoiSize`, `CpuIdentification`, `SelectProcessorIndex`, `ReadCpuIdentification`, `DispatchLevel` and the `kCpu*`/`kSts*` constants bare. The numeric helpers are different: `ScaleSfsToByte`, `SaturateToByte`, `TruncToInt32` and `MulDiv` are reached as `vtx::`. So callers see two conventions, and the allocator and dispatch functions carry a prefix that suggests a foreign library.

The header is the root of this. Its declarations sit at file scope, and only the numeric helpers section opens `namespace vtx`. I am wrapping the whole header in `vtx::px`, which folds the helpers into the same namespace. I am also dropping the `ippi` prefix and renaming `IppStatus` to `Status`. The anonymous enum of status codes keeps its values and now sits inside the namespace. The allocator source gets the same wrapping, and its internal calls to `MallocBytes` and `SelectProcessor` resolve within the namespace. The primitives source nests its private namespace as `vtx::px::pixel` and defines the public entry points inside `vtx::px`. Its comments that pointed at `vtx::ScaleSfsToByte` and `vtx::TruncToInt32` need updating too. Other callers elsewhere in the project probably still use the old names and need a look; nothing provides compatibility aliases.

I considered keeping the old `ippi` names as inline forwarding wrappers, or putting a `using namespace vtx::px;` at the top of the test file. Either would shrink the edit. The wrappers, though, would leave the global-scope names in place, which is exactly what I want gone. A using-directive in the tests would hide whether each name really lives in the namespace. A stray global leftover would then still compile and pass. Writing every use as `vtx::px::...` makes the tests fail to build if anything was left outside the namespace. That is a cheap check that the move is complete.

Some spots in the test file need care. The local `Cpu` helper builds and returns a `CpuIdentification`, so both its return type and its local variable need qualifying. So does the `id` member of the anonymous case struct in the selection test. The refusal loop over sizes uses an initializer list of `RoiSize` values, and each element needs the qualified type. `INT32_MIN`, `INT32_MAX` and the other limit macros are unaffected. In the ceiling test, `std::min<std::int32_t>` takes a braced list that mixes locals with `kCpuSse2`. That still works because the enum converts to `Status`, which is `std::int32_t`.

The expectations themselves should not move at all. The step and alignment table stays as it is, as do the 32-byte alignment checks and the refusals that return null with step 0. A null step pointer still gives null, and `Free(nullptr)` is still a no-op. The byte-count refusals for 0, -1 and the extreme values stay. The same holds for the processor-selection branch table and for the ceiling rule: the index is capped at the ceiling, a later selection keeps the cap, and 0, `kCpuHighest + 1` and `INT32_MIN` are refused with `kStsBadArg` and leave the index at its natural value. The numeric helper tables stay too. Keeping them unchanged is the point, since the only thing this work should alter is where the names live.

Once this builds, the tests confirm two things. The renamed functions behave identically, and none of the names the tests use is left in the global scope or in bare `vtx`.